The distance filter's RequestData has its own hand-written switch over scalar types to pick which sample type to probe: char, unsigned char, short, unsigned short, float and double. The test helper that handles volume sample types keeps its own copy of that same list. When the set of supported volume types changes, each copy has to be updated by hand and can drift from the others. The filter should take its supported volume sample types from one shared place. Its behaviour must stay the same: unsupported types still leave every value 0.

RequestData builds a generic `probe` lambda. It then takes `scalars->GetVoidPointer(0)` and switches on `GetDataType()`, casting the pointer to a const pointer of the matching type for VTK_CHAR, VTK_UNSIGNED_CHAR, VTK_SHORT, VTK_UNSIGNED_SHORT, VTK_FLOAT and VTK_DOUBLE. For any other type it does nothing, so the output stays zero. The contour drawing-pass test has its own switch over the same six types. Other code is moving to a scalar-dispatch helper, and I want the volume sample types defined once in a `vtkQORVolumeScalarTypes` header whose `Dispatch(type, const void*, f)` calls `f` with the typed pointer.

Here I replace the switch with a single call to that helper. It returns a bool, which I can ignore, because the silent default is exactly the behaviour I keep. The old comment about other types leaving zeros stays above the call. The test helper needs the false return so it can still FAIL on unknown types. I need to check that the shared list really matches these six types, and that VTK_CHAR still maps to plain char, since `probe` is instantiated per pointer type. A test should confirm that each of the six types gives the same distances as before and that an unsupported type such as int leaves every value 0.